Each time the picture is re-rendered, the geometry stage gets a new full-size image for each rotation and for each perspective correction, and a crop copies the kept region into yet another buffer. During interactive editing this adds allocation and copying on every preview. Geometry also does not yet work with the render driver's fused row passes the way the neighbouring stages now do. I want geometry to reuse its memory from one render to the next, to cost nothing when no flip, rotation, keystone or crop is set, and to produce the same pixels as before.

At present `apply_geometry` takes the working `cv::Mat` directly. Flips run in place with `cv::flip`. `rotate` and `correct_perspective` each warp into a local `out`, which is allocated on every call, and then assign it back. `crop` takes `working(r).clone()`, so every render pays for another allocation and a full copy of the cropped region. Other stages such as noise reduction and clarity/texture now take a `RowPass&`. They pull `pass.image()` only when they need whole-image data and queue per-row work with `pass.add`. Geometry has to match that signature so the driver can fuse passes around it.

Under the new signature I take `RowPass& pass` and work out whether anything is wanted before I touch `pass.image()`. Asking for the image probably forces any queued row work to run, and a stage that does nothing should not do that. So I compute `rotates` and `keystones` once, using the same finiteness checks as now, and return early when both flips are zero, nothing rotates or keystones, and `wants_crop` is false. Computing the flags once also keeps the later calls consistent with that test.

For the warps I add a persistent `scratch_.spare` buffer. Each warp writes into it and then `cv::swap`s it with the working image. After the first render the two buffers usually have the right size and type, so `warpAffine` and `warpPerspective` should not reallocate. Neither warp can run in place, so `spare` must never share data with `working`. Swapping keeps them apart within a render. I still need to check that the pass's image never ends up aliasing `spare` across renders. I swap rather than copy back because a copy would put back the per-render cost I am trying to remove.

For the crop I take a view, `working(r)`, instead of a clone. The data the view points to stays alive, and its parent buffer keeps its full allocation. The following stages just see the smaller header. The risk is a stale view: the next render must start from the full-size buffer, not from the cropped region. That depends on how the pass refills its image, and I want to confirm it. Crop runs after both warps, so within a single render no warp ever writes into a view.

For tests, the important one renders through the fused driver and stage by stage in the same order, and requires identical output. It uses several sizes, including odd and tall-narrow ones, and parameters that flip, rotate, keystone and crop. The existing golden renders should stay unchanged. I would also render twice with one `Pipeline`, first with a crop and then without, to show that no cropped view or swapped buffer carries over into the second image.